Asking for the icon of a bare extension such as ".pdf", ".PDF" or "/no/such/.png" gives the generic icon of a file with no extension. Qt reads these as hidden dotfiles rather than as file types. A bare extension should get the same icon as a file of that type.

When the file can't be read by its content, the function falls back to IconOfMimeType(types.mimeTypeForFile(path, QMimeDatabase::MatchExtension)). For ".pdf" Qt treats the whole last component as a hidden file's name with no suffix, so it matches nothing useful. The fix is simplest on our side: if the last path component starts with a dot, that dot is its only dot, and something follows it, I put a placeholder character before the dot ("x.pdf") and ask Qt about that name instead. I find the component with lastIndexOf('/'), which also gives -1 for a bare name, so slash + 1 is 0. The fix doesn't touch names like ".tar.gz" or a lone ".", and a hidden file with a real suffix keeps its meaning.

The test should check that ".pdf", ".PDF" and "/no/such/.png" each give the same result as the same name with "x" before the extension. It should also check that each differs from the result for "no-extension", so a regression back to the generic icon shows up.